Norm updates report failure through an error string inside the report, so every caller has to remember to check it, and a failed report still looks like a valid one. Failure should come back as a distinct result that callers cannot mistake for a report. The message for a file that is not a norms table should also be in Swedish, like the other output.

Today MakePlan writes any failure into plan.report.error and returns a half-built plan. UpdateNorms and PlanNormUpdate pass that report on. RunUpdateNorms checks report.error.empty() before printing the replaced, kept and added rows. The report mixes two meanings. Its row vectors carry no meaning when error is set, and a caller that forgets the check would print empty lists as success. The project already has Result and Failure in core/text/Result.h, and ReadNormSet and TableStore::Open already use them. So I am returning Result<NormUpdateReport> from both functions and Result<Plan> from MakePlan, and dropping the error field. Keeping the field and only adding a bool would leave the same trap.

PlanNormUpdate maps the plan to its report. UpdateNorms returns early on a plan failure or a PutRows failure. It calls RecordOlderNormSetChosen only on success. In RunUpdateNorms I test the result, pass error() to Fail, and bind a reference to the report. OfferNormUpdate also reads the planned report and needs the same treatment. Other callers probably need it too. The "not a norms table" text becomes Swedish. The tests should assert success before reading fields. They should also pin that a missing normer-nnr2023.csv gives a failure naming that file and leaves the stored row unchanged, and that an empty workdir fails.